The header currently exposes a general message decoder, `decode_message`, alongside `decode_request`. Nothing outside the request path should need to call that decoder. The header should expose only request decoding, and its comment should state the decode-failure contract in full rather than pointing at another function.

The header declares two decoders. One is `decode_message`, which turns bytes into a message limited to singular strings, bools or int32s and reports failures as INTERNAL "failed to decode Protobuf message: " with a "{Message}.{field}: " prefix when the fault lies inside a field. The other is `decode_request`, whose comment describes its undecodable case only as "INTERNAL as `decode_message`". That makes the message decoder part of the public surface even though it is probably just a building block of request decoding. I am taking `decode_message` out of the header and writing its failure wording straight into the `decode_request` comment, so that comment stands on its own.

The definition probably moves into the implementation file as an internal helper. I still need to check whether any other code or test calls `decode_message` directly, and point those callers at `decode_request`. Tests should pin down the exact INTERNAL message for undecodable requests, with and without the field prefix. They should also cover the missing-message case and the OUT_OF_RANGE case for requests over MAX_REQUEST_BYTES.